SetupWarp and SetupWindowWarp in CViewImage each work out the output window for a warp through the same sequence: compute the warp bounds, find the range centre, then fit and cut the window. The two copies are meant to give identical results, because the window warp is supposed to size and report the cut exactly as the whole warp would. Keeping them separate means a fix in one can quietly miss the other. The window calculation should exist once and be shared, with behaviour unchanged.

Right now both SetupWarp and SetupWindowWarp start the bounds at zero. When IsWarpableSource(source) holds, they call ComputeWarpBounds with source.m_P, m_P, source.m_COP, m_COP, the source samples and the source size. Then they call WarpRangeCentre for the centre and pass everything to WarpWindow, with MaxWarpSide(source) as the cap. SetupWarp writes the result straight into m_nWidth and m_nHeight. SetupWindowWarp writes it into the local nFullWidth and nFullHeight and records the cut flag in m_WarpReport.bCut. The comment there says it must behave exactly like the whole warp, and duplicated code is the easy way for that promise to break.

I'll move that sequence into one helper, ComputeMoveWindow. It takes the source, the target COP and P, and the output pointers, and returns the cut flag. Passing m_COP and m_P in explicitly keeps the helper independent of whichever image calls it. Both callers keep their own assertion on IsWarpableSource. The helper still has to handle an unusable source the same way as today: bounds stay at zero, but the centre and WarpWindow steps still run. Nobody should drop that fallback when asserts are compiled out. The helper needs declaring in the header, probably as a static or const member. I also need to look for any other caller that repeats the same three-step sequence.

A test should build a source and a target with the same P and COP and run both SetupWarp and SetupWindowWarp. It should check that they give the same offset, the same size and the same cut flag. That includes a case that forces a cut past MaxWarpSide, where the cut message should still be produced.